The database layer imitates the old ADO objects. A Connection takes a composed connection string and carries cursor-location, mode and state values. A separate Recordset holds statements with Open, Close and Requery and its own closed-state errors. The program only ever opens one catalogue file with a password, runs statements and reads snapshots. The string round-trip adds ambiguity, such as a password ending in ';'. I want the connection opened from a path and a password directly, with statements run on it. The exclusive hold, bad-password handling and error numbers must stay as they are.

Today a caller builds a string with connectionString for a ConnectionUse: Startup, Reopen, CompactSource or CompactDestination. The start-up form separates with "; " and the other forms with ";", and the no-password token "``" stands for a blank password. Connection then parses the string back with parseConnectionString and matches keys against a list of known ADO keys. A password that ends in ';' can be read two ways, so the parser keeps an otherPassword to try when the first reading is rejected. On top of that sits Recordset. A select gives rows. An UPDATE leaves it closed, so Close or Requery raises 3704. Requery keeps the rows it already read when nothing was written. All of this serves one caller that knows the path and the password all along.

The cause of the complexity is the imitation itself, not a need of the program. So I drop the string layer and the ADO constants (adUseClient, adModeShareExclusive, adStateOpen and the rest). Connection gets open(path, password), close(), isOpen() and errors(), and statements go through execute, which already returns a snapshot. I considered keeping Recordset as a thin wrapper over execute, since the tests and the form use it. But its only real behaviour beyond a snapshot is Requery and the 3704 closed-state rules, and nothing the program needs depends on those. A caller that wants fresh rows just executes again.

Some behaviour must survive. Opening an already open connection still raises 3705, now checked by reopening rather than by a second Recordset.Open. Executing after close still raises 3709. A snapshot still outlives its connection: all still has 40 rows after close. A statement without rows should come back with no fields, so I assert colCount is 0 on an UPDATE's result. The owned-cards search with Own=True must still match the count of Own rows, and its first row should read "True".

For passwords, the wrong tries "", "se cret;" and "Se cret" must still fail with err::BadPassword and leave the connection not open. The right one is "Se cret;". With the password passed as is, the trailing ';' is no longer ambiguous, so the loop over the three connection-string forms goes away. A second Connection on the same file must still fail with err::Engine and a message containing "in use", and stay closed. The mode loop over share-exclusive and 0 has no meaning once mode is gone, so it becomes a single block. The child-process check stays the same apart from running its UPDATE through other.execute.

In the prepared-write test, shown() now executes its select on every call. That drops the Requery calls and the "read after the prepare" subtlety, and it still proves each run lands, including runs after a refused one and after CREATE INDEX. Engine-error cases check c.errors() holding exactly one entry whose Description equals the reported message. The rs.State check goes, because there is no longer a recordset to inspect. The write-budget cases keep their "database or disk is full" expectation through c.execute.

Elsewhere, the main form drops its own string building and the g.gConn handling. It probably needs an owner that keeps the file and password and opens through the new calls, and the scratch-file cleanup and the password menu text should read from that owner. Compaction and backup reopen paths probably need the same rework, and that still needs a look. Any remaining uses of ConnectionUse, kNoPasswordToken or Recordset must be found and moved to execute.